When a database file turns out to be damaged during work, rather than at start-up, the program does not tell the user the way it does at start-up. It does not stop cleanly either. The start-up check also reads little more than the schema, so damage inside the tables the program writes can go unnoticed until a later write. Damage found at any point should get the same critical message with the SQL details and advice to restore the file from a copy, and then the program should end. Separately, closing the program leaves the statistics database's write-ahead log beside its file.

Today InicializaSistema, before the first connection, registers only the lock-wait notice with the ado layer and then runs the data-folder check and the connection. The engine's opening check looks at whether the file is read-only and whether its schema can be read. It does not walk the pages of the tables, and nothing in this file hears about damage that a later statement runs into. FinalizaSistema frees the access log, the shared objects, the business database and the reports. It never closes the statistics database, which is probably why that database's write-ahead log is left beside its file when the program ends.

The engine is gaining two things. One is a per-table page check at open, driven by a list the program supplies; an empty list means quick_check on every page. The other is a single program-wide damage notice, which each connection calls once when it finds an 824 failure. So this file has to feed both. For the list I give the tables the program actually writes, in a function returning a static vector, not the default full check. A whole-file quick_check on a large business file would slow every start-up, and damage in tables the program only reads is not what puts the file at risk of further harm. Tables a given file does not hold are skipped by the engine, so one list can serve every database. Both the notice and the list must be set before corre(conexion), because the opening check reads the list during that call.

The notice shows the same fields the start-up error shows: SQLState, number, description and native code. It adds that nothing more will be written to the file and that the file should be restored from a copy, and then it calls detalle::terminaPrograma. It ignores the database argument, since the 824 description already names the file. The engine rolls back the failing operation and refuses later batches on a damaged connection. Ending the program is therefore the honest response, not an attempt to carry on. Because the engine tells each connection only once, the dialog should not repeat for a single connection.

For shutdown, I add LiberaGDBEstadisticas after LiberaGDB. Its existence and whether it folds the log on close still need a look. Tests should pin down that the table list and the notice reach ado before the first open, and that a statement hitting a damaged page raises exactly one notice. They should also check that no -wal file remains beside the statistics database after FinalizaSistema.